When no display is available, for example with DISPLAY unset, starting the window system should fail with an error rather than misbehave or fail silently. The message should start with "cannot start the window system: " and say that DISPLAY is the cause, so headless users can see what is wrong.

I want to pin down what os::WindowSystem::start(1) does when there is no display. The result type exposes ok() and error().message, so a failure path exists. Whether that path currently fires for a missing display, and whether its text mentions the cause, still needs a look in the window-system code. If start tries to open the display and falls over, or reports something generic, a user on a headless machine cannot tell what went wrong. The fix belongs in start: check or detect the missing display and return an error whose message begins with "cannot start the window system: " and names DISPLAY.

The test unsets DISPLAY, calls start, and restores the old value right after the call, before any assertion can return early, so later tests still see the display. An empty saved value is treated the same as unset. I use a prefix check with rfind at position 0 plus a find for "DISPLAY" rather than matching the exact string, so the wording after the prefix can change.